Walking a local table row after row to write a media file or relay employees costs more than it should. Every read or write by field name does a full, case-insensitive lookup of that name, even though a record asks for the same few names on every row. Values passed to setField are copied, and each posted row costs fresh row storage. I want these paths cheaper without any change in results. Reading by name must still find the right field after another component redefines the same table's fields, and must still report fields that are absent.

Today hasField, fieldNumber and unreadCell all go to LocalTableData::fieldIndex for every call. That lookup ignores case and probably scans the field list. fieldNumber lets a caller resolve a name once and then use setField(int, ...), and the relay code already does this. But code that reads fields by name, above all the media file writer going through unreadCell, repeats the lookup for every field of every row. The editing path adds copies of its own. setField takes a const QVariant&, and FieldValue takes one too, so a value built just for the call is copied into editRow_. Then post moves editRow_ into readRow_, which throws away readRow_'s old storage, and the next edit has to allocate again.

For the lookups I want each LocalTable to remember the numbers of the names it was asked for lately, in a small ring of 16 entries. To match a name I compare where its characters lie (constData and size), not its contents. A record's fields usually pass the same literal or the same QString each time, so a pointer compare is all the fast path needs. Two points make this hold. First, each kept entry holds a copy of the QString, so its characters cannot be freed and reused by a different name while the entry lives. Second, shared characters are never changed in place, because writing detaches. The one gap is raw data or a literal whose storage changes while a copy is alive, and that must not happen anyway. An equal name made anew just misses, falls back to fieldIndex, and takes a slot in the ring, so results never differ. Absent names are kept as -1, which is harmless because of how the ring is cleared.

I could have used a hash map keyed by name, but that hashes and compares the string on every call, which is most of the cost I want gone. I could also have put the cache in the shared LocalTableData, but then two threads reading one table's rows through their own LocalTable objects would contend for it. A cache per object, in mutable members, keeps them independent.

Clearing the ring is the part that needs care. LocalTableData::version grows with row changes too, so keying on it would empty the ring on every post and make the cache useless while writing. I add a separate fieldsVersion that grows only in notifyStructureChanged. numberOf empties the ring when either that counter or the table pointer returned by table() differs from what it kept. The pointer check covers a table object that ends up on other data, such as a table recreated in the registry.

For editing, setField in both forms takes the QVariant by value and moves it down into FieldValue, which also takes its value by value, so a temporary reaches the row without a copy. In post I swap readRow_ and editRow_ instead of moving. The clear that already follows then empties the old read row but keeps its allocation, so the next row edited can reuse it. readCells_ is still rebuilt from the posted row, so reads see the same values as before. The header comment should say why setField takes its value by value.

A test should read two fields by held QString names, one of them built with fromLatin1. It should also read with an equal name built anew. Then a second LocalTable on the same database and name redefines the fields in a different order and posts a row. Reading through the same held names must now return the new values, which proves fieldsVersion empties the ring. hasField on a name that is missing must still be false.